Several size calculations across the code multiply plain int literals or int variables and only then widen the result to size_t or ptrdiff_t. The values are small today, so nothing is wrong at runtime. Still, the arithmetic should be done in the wide type from the start, so compilers and static checkers stop warning about int overflow before the widening.

In the high-score reader, readlimit is written as 8 * 1024 * 1024. That product is computed in int and then converted to size_t. The chunk size inside readhighscores, start + 64 * 1024, also builds its constant in int before adding it to the size_t start. Neither value comes near the int range. The point is intent and quieter tooling: checkers flag int multiplications whose result is widened afterwards. Writing size_t{8} and size_t{64} makes the first operand size_t, so every later step happens in size_t. I prefer brace construction over a static_cast on the whole expression, because a cast applied after the multiplication would change nothing about where the product is formed.

Behaviour does not change. The limit, the chunk size and the std::min clamp all keep the same values. The same pattern appears in the settings reader's readlimit, the canvas pixel count, and the diagonal pointer step in rastersurface, so those get the same treatment. A test only needs to confirm that reading still stops at the same limit and yields the same table.